Standard-output mode and in-place mode both read a regular file whole into memory before anything else happens. Memory use therefore grows with the file, even for the common case of a file that is not multipart at all and is passed through unchanged. I want a regular file read in bounded pieces. A message whose header already settles that it is not multipart should not need to be read in full. Unchanged content should be streamed to standard output, and an in-place backup copy made from the open file. If the file changes during any of this, it should still be reported as an error.

Today `ReadFile` opens the path and, for a regular file, calls `ReadRegular`. That function allocates a buffer of exactly `before.size` bytes. For sizes at or above 2 MiB on Linux it uses an anonymous mmap with `MADV_HUGEPAGE`. It fills the buffer, probes one extra byte and re-stats, so that a file truncated, extended or rewritten meanwhile is refused. `InPlaceFile`'s constructor does the same into `message_`. `PrepareBackup` then writes `message_.text` when a hard link cannot be made, and standard-output mode writes `message.text` back when nothing was rewritten. Every path holds the whole file at once, and most of it is never needed when the header already says "not multipart".

My approach is to stop reading in the I/O layer. A regular file becomes an open descriptor plus its `FileState`, and pipes, FIFOs and terminals are still read to their end. So `ReadFile` turns into `OpenInput`, which returns an `Input` carrying either `file` and `state` or `whole`. The flattening side then works from the descriptor. That side is `FlattenFile`, with `FlattenMessage` split into `DecidedByHeader` and `FlattenLines`. It can probably stop after the header when `DecidedByHeader` settles the outcome. Mapping the file instead would keep the all-at-once shape and the huge-page allocator's cost. It would also behave badly when the file shrinks under the mapping. So `AllocateForRead` and `ReadRegular` go away.

When the file is left unchanged, `CopyToStandardOutput` copies it. `CopyWhole` reads in `kCopyBufferSize` (256 KiB) chunks and writes each chunk with `WriteAll`. Several details matter here. The descriptor has probably been advanced by flattening, so the copy must `SeekTo` offset 0 first. stdout must be flushed before writing raw to descriptor 1, or earlier buffered output could land after the copy. On Windows stdout needs binary mode. The old refuse-on-change check cannot happen before writing anymore. Instead, after the loop I compare the bytes copied against `state.size` and re-stat with `SameContentAs`. A mismatch now means output has already gone out, so the error says the copy is not whole. The usage text has to admit that exit status 2 can follow partial output in this one case.

In place, the constructor only opens and checks identity. The backup fallback in `PrepareBackup` becomes a copy from `original_` through the same `CopyWhole`. Its write error is worded with `Describe(backupPath, …)`. `WriteNewFile` therefore takes a callable that writes through the new descriptor, not a string view. `Replace` passes one that writes `data` and keeps the old "cannot write its new content" wording.

Because the original must stay open for reading, the Windows `original_.Reset()` moves from the constructor into `Replace`. It goes after `CheckUnchanged` and before the renames, which makes `Replace` non-const. The header now exposes `Descriptor()` and `State()` in place of `Message()` and `Size()`. `ChangedWhileRead` leaves the anonymous namespace so other code can raise it, and it now builds its text directly instead of going through `Describe`. The command-line code switches to `OpenMessage` and `Flatten`, and in-place mode records `before` from `State().size`.

Tests should pin down several behaviours. A non-multipart regular file must come out byte-identical on standard output with status 1. A file larger than 256 KiB must be copied intact. A file that grows or shrinks during the copy must yield status 2 and the "not whole" message. An in-place run with a backup suffix where hard links fail must produce a backup equal to the original. Pipes on standard input should still work unchanged, and Windows renames should succeed with the descriptor closed late.